The check on the CorsiApprovati record layout is too weak. Today it only confirms that the field names match the table's column names in order. It says nothing about how many fields the record has, and nothing about each field's rule: integer size, whether an empty value is required or becomes Null, 8-bit unsigned, fixed text width, or text taken as is. When it fails, it reports one long mismatched list. I want the layout pinned field by field against the documented record: 43 fields, each with its column name and rule, and each in the table's column order.

Right now tracciatoNellOrdineDellaTabella builds the list of column names from tracciatoCorsiApprovati() and compares it, in one QCOMPARE, with the columns returned by SELECT * FROM CorsiApprovati. That catches a renamed or reordered field. It does not catch a changed rule, such as a Text width going from 20 to 50 or an integer switching from required to Null-if-empty, and those rules decide how each line of the file is parsed. When it does fail, the output is two long string lists, and I have to find the difference by eye.

I'll make it a data-driven test with one row per field, keyed by index. Each row carries the column name and the rule as the record layout words it, for example "32-bit integer, required", "Text 11" or "Text as is". A failure then names the exact field and says whether the name, the rule or the position is wrong. Spelling out all 43 rows is verbose, but that is deliberate: the rows are the layout written down independently of the code, so they can actually disagree with it. Deriving the expectations from tracciatoCorsiApprovati() itself would prove nothing.

To compare rules as text, I need a small helper in the anonymous namespace that turns a CampoCorsoApprovato's RegolaCampo into the layout wording. Only Testo uses the field's larghezza, appended to "Text ". TestoComE maps to "Text as is", and Byte maps to "8-bit unsigned". The switch covers every enumerator. A trailing empty return keeps the compiler quiet, and if an unhandled rule ever appears it yields an empty string that fails the comparison loudly. I prefer this to comparing raw enum values and widths in the rows, because the readable wording is what someone checks against the layout document.

The table's column names only need reading once, so an initTestCase fills a member list from a Banco. I'll use LIMIT 0 so the query returns the column metadata without fetching any rows. I'm assuming the columns list is still populated for an empty result, which QueryResult probably does, since the old query read columns the same way. Each row then checks that the layout has 43 entries and that the cached table columns also number 43, each just before indexing that list with at(campo). Checking the sizes first turns a short list into a clear count failure rather than an out-of-range access, and it makes the field count explicit instead of implied. A layout that grows without the table growing, or the reverse, fails on the count.

The other tests in the class stay as they are. In particular, tracciato_data and inserisceESovrascrive are untouched. The descriptions have to match the existing RegolaCampo enumerators exactly: Intero32Richiesto, Intero16Richiesto, Intero32, Intero16, Byte, Testo and TestoComE. If the enum later gains a value, this helper needs a new case too.

What the test should pin down is that field n is named as in the layout, that it carries the documented rule with its width where it has one, and that it sits at column n of CorsiApprovati, for all 43 fields. The two fields read as is, CodObiet and CicloFin, and the 8-bit unsigned codes deserve particular care when I check the rows against the layout.